The form tests each build their own deck model and forms in init() and tear them down in cleanup(), with the same member fields copied in every test class. Every form test should get a fresh deck and forms the same way, without repeating that setup.

Right now FormContentsTest derives straight from QObject. It declares its own init() and cleanup() slots, which create a DeckModel and a Forms bound to it and then reset them in reverse order. It also holds deck_ and forms_ as private unique_ptr members. Any other form test class would have to repeat all of this. I'll add a FormsTestCase base class to the shared test header, beside ShowActive. Its private init() and cleanup() slots call protected SetUp() and TearDown(). The bodies of those two go in the helpers source next to Settle(). The header needs <memory> for unique_ptr.

The members are protected so that subclasses can use deck_ and forms_. TearDown has to reset forms_ before deck_, because Forms holds a reference to the deck. I expect QtTest still runs a base class's init and cleanup slots as long as it finds them through the subclass's metaobject, but that needs checking.

FormContentsTest then derives from FormsTestCase and drops its own slots and members. The existing FormContentsTest cases should pass unchanged, which shows each test function still gets fresh state.